Two test suites, the preview renderer tests and the mirror tests, each build the same 100,000-level chain of nested GroupShapes with an identical hand-written loop. The construction should live in one shared test helper so the deep-tree setup stays consistent across the suites and is easier to maintain.

Right now DeeplyNestedGroupsAreDrawnInChildOrder builds the chain inline. It creates a root GroupShape, then loops 100,000 times, appending a fresh empty GroupShape to the current one and stepping down into it. The test keeps the innermost group in `g` so it can hang a land under it. MirrorTest's DeepTreesAreCopiedWithoutRecursion repeats the same loop word for word. I'm pulling the loop into a shared helper in a test header, tarvtest::deepChain. It takes the depth and a GroupShape* out-parameter, sets that pointer to the deepest group, and returns the root as the owning unique_ptr.

Returning the leaf through a reference while the root comes back by value keeps both call sites at two lines. Each test still owns the root and still appends its own payload to the leaf. Depth stays 100,000 at both call sites, so both tests keep exercising the non-recursive paths they target. The helper must reproduce the old shape exactly: an empty root, then the given number of nested groups below it, with both optional arguments set to std::nullopt. Both test files need the new include. I'm also re-sorting `<limits>` and `<sstream>` into alphabetical order while I'm in the include block.